When the model's weights are stored as int8 and a product has many rows, as in the encoder, the matrix multiply falls back to the generic float path. Every weight is converted to float and multiplied in float32, so the int8 model runs no faster than the float one on large products. It should use the processor's integer dot-product instructions for these products, the way bf16 weights already use bf16 products. Results must stay within stated tolerances of the reference. Exact-arithmetic mode must keep its current bit-exact behaviour.

Today `matmul` dispatches three ways. One branch goes to `matmulRows`, the row kernels. bf16 weights go to `matmulBf16`, which converts each block of rows of x to bf16 and runs a cached oneDNN matmul primitive with f32 accumulation. Everything else goes to `matmulPanels`, and that includes int8 weights. So an int8 weight matrix gets no integer arithmetic at all on the many-row path, and the compact format saves memory but no time. The fix is a fourth branch: int8 weights, and `exactArithmetic()` off, go to a new `matmulInt8`. Exact mode keeps the panel path, so its results are unchanged.

For integer products both operands have to be int8. The weights already are, with a scale per output row that `w.rowScales()` provides. For x, I quantise each row of the block on its own: the row's largest magnitude maps to 127. That needs a new `quantizeInt8` entry in the kernel table and a saturating `storeInt8` in each Vec variant. An all-zero row gets scale 1, so nothing divides by zero. oneDNN then computes s8 × s8 → s32 into a scratch buffer laid out with leading dimension n. Afterwards I multiply each element by its row scale and its column scale, add the bias, and either store or add into y at `ldy`. I do the dequantisation, bias and accumulation in my own float loop rather than asking the primitive for scales, bias or a sum post-op. That keeps the primitive description the same for every int8 call of a given shape. It also means `Accumulate::yes` is simply `out[c] + v`, and the int32 result never meets float y inside oneDNN.

The primitive cache should serve both kinds of product rather than exist twice. So `PrimitiveKey` gains an `int8` field, default false, that takes part in `tie()` and therefore in the ordering. The builder picks s8 or bf16 operands and an s32 or f32 destination from that field. `Bf16Product` and `bf16Primitive` become `Product` and `productPrimitive`, since they are no longer bf16-only. For int8 the key always has `ldy` equal to n, and both accumulate and bias are false, because those are handled outside. Existing bf16 keys take the default false and stay distinct from int8 keys.

The threading shape copies `matmulBf16`. I use `parallelRanges` over `rowBlock(m)`, with `omp_set_num_threads(1)` inside each block, a per-call scratchpad (the primitive is shared across threads), and a stream I wait on. The weights memory wraps `w.data()` through a `const_cast`, as the bf16 path presumably does. The weight descriptor uses strides {1, k}, which matches n rows of k int8 values.

On edge cases: the vector tail and the scalar tail have to round the same way. `_mm512_cvtps_epi32` and `_mm256_cvtps_epi32` round to nearest under the default mode, and the scalar side uses `__builtin_nearbyintf`, so the two agree. The division by scale may in principle land just above 127; the vector stores saturate, while the scalar tail relies on the value staying in range. A block of rows pays one quantisation per row, which is cheap next to the product.

Precision changes for the int8 model: its activations are now rounded to int8, one scale per frame. The reference-model test should give the int8 model its own, wider encoder tolerance, leaving the other models' bounds alone. A separate test should run the compact model against the float16 model. It should pin down that the logits stay within a stated tolerance of the float16 reference, and that the greedy token is the same at every decoder step.